Every time the web command runs without an existing server and without VEL_SERVER_DB set, it creates a fresh demo database in a new temporary directory under /tmp. That directory is never deleted, so each run leaves another velweb folder with its database behind. The throwaway folder should be gone once the command exits normally. A database the user points to must be left alone.

When no server is given, or the local mode is chosen, RunWeb starts a private velserver. The database path comes from VEL_SERVER_DB if that is set and non-empty. Otherwise mkdtemp creates /tmp/velweb-XXXXXX and the path is that folder plus "/velserver.db". Only the database path string is kept, so at shutdown nothing knows a temporary folder was made. After the sweeper join, endAll and privateServer.Stop, the function returns and the folder stays behind.

I'll keep the mkdtemp folder path in a local string, set only on the mkdtemp branch. An empty string then means the database is the user's and must not be touched. Deleting just the database file would leave the folder and any files the server writes next to it, so removing the whole directory recursively with std::filesystem::remove_all is the better fit. I'll use the error_code overload so a failed cleanup does not throw during shutdown. The removal goes after Stop, so the server has been asked to stop before its files go; the Stop arguments suggest up to 5000 ms and SIGTERM. This only runs on the normal return path, so exits by exception or signal still leave the folder. A test should check that the folder is gone after a normal run, and that a VEL_SERVER_DB file is still there afterwards.